A crafted movie can make drawing cost without bound. A progressive JPEG can carry endless scans, a frame can draw huge numbers of edges, glyphs or wide-line segments, and masks can nest deep enough to hold many frame-sized layers. The player needs bounds on these, so that what goes past them is left out and reported instead of stalling or exhausting memory.

The limits header today covers decoded bytes, text size and letter spacing, but nothing about drawing. The JPEG decoder counts no scans. A progressive picture is read scan by scan before its first row comes out, and each scan is a pass over the whole picture, so a picture within the pixel limits can still cost a great deal. Nothing bounds per-frame edges, line area or mask nesting either. I am adding constants beside the existing ones so that the decoder and frame budget code share one source of truth. That means kPictureScans at 100, which is well above the roughly ten scans of an ordinary picture. It also means kFrameEdges, where every placement of a shape and every glyph is counted anew, and kFrameLineArea, measured as the pen's square per segment in square stage pixels. Last is kMaskDepth, since each level holds a layer the frame's size.

The edge case for scans is exactness. A picture with exactly kPictureScans scans must still be drawn, and one with kPictureScans + 1 must be left out. It should be reported once and not again on later frames, and the report should name the limit. The tests parametrise over 10, the limit, and the limit plus one. The renderer's frame budget also needs to consume the drawing limits, and it should probably be checked against the crafted fuzz movies: wide lines, deeply nested masks, and repeated glyphs and shapes.